When the session ends (logout or shutdown), the terminal is closed, or Ctrl+C is pressed, the GTK host is killed outright. The web context then never saves its data. These signals should end the program the same way Quit does, so that data is written out.

Right now GtkBackend::run queues on_ready and the system-events start, then runs loop_ unless exit_requested_ is set, and returns exit_code_ once the loop ends. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process mid-loop. The orderly shutdown after the loop ends, where the web context probably flushes its data, never runs. I want each of these signals to go through the same exit(0) path Quit uses. A raw sigaction handler can't safely call into GLib or our exit logic. g_unix_signal_add runs the callback from the main context instead, so calling exit on the backend from it is fine.

I'll register all three signals before g_main_loop_run and pass this as user data. The callback returns G_SOURCE_REMOVE. Once a signal has been handled, a second one of that same signal then goes back to the default action, so a repeated Ctrl+C during a stuck shutdown still kills the process. If exit is already requested before the loop starts, the loop never runs and the sources sit unused, which is harmless. This needs glib-unix.h and csignal. A test should send SIGTERM to a running instance and check that it exits with code 0 and that the web context's data is written out.